When Ardour plays from the start of a song in a meter of whole-note beats, and its tempo counts a note other than the quarter (sixty-fourths, say), the second block is placed at the wrong song position. The tempo's note is then never learned. The song should land on its true place from the first blocks, and the quarter-note tempo should come out right, so that timing stays in sync from the start.

Today `placeOf` takes, among Ardour's possible readings of the bar, the one whose `offTheRun` is smallest. It measures that against `ranTo`, the place the last block's run predicts. The prediction is only as good as the tempo note it assumes. On the first block from the song's start, the note is still a guess and is played as quarter notes. When the tempo really counts sixty-fourths, the run overshoots the song sixteenfold and lands beyond every reading. Ardour's readings of a beat longer than a quarter lie a quarter note apart, so "nearest the run" then picks an arbitrary edge reading. The run is simply wrong, and no tolerance tweak fixes that.

So I only distrust the run when even the best reading is more than half that spacing off it. For that I define a constant for the spacing. In that case I ask which reading, turned into a song position via `songAtBar`, gives a pace from the stretch's start that shows a tempo note. Any reading that shows a note beats a best that does not. Among several that show one, the nearest to the run wins. If none shows a note, the old choice stands, and a reading with no song position is skipped. To make this work, `TempoNote` needs a const query that returns a note only for a first, unmeasured stretch at the same bpm. I will factor the pace calculation out of `took` so both paths share it. The test drives 4/1 and 3/1 with float-rounded positions. It should pin the song to within a tick, and the learned quarter tempo to bpm/16.